When a user clicks a snap in the snap tree while its worker job is still building it, the thumbnail list stays empty. It fills only after a second click, once the job has finished. The list the user chose should fill by itself as soon as the job ends, with no extra click.

Today, selecting an item emits SigThumbSource right away. If the snap's job is still open, the iterator's Load on that node returns nothing yet, so the list shows zero files. When the worker finishes, HandleEvent handles TREE_EVENT_END_LOAD by calling OnPostEndLoadItem for the loaded item. Nothing then tells the list that the node it shows now has content. The selection is stale until the user clicks again.

My plan is to re-emit SigThumbSource from the END_LOAD handling, but only when the current selection is the job's node or lies below it. I walk the selected node's parent chain and compare each node with the job node. This also covers a child of the snap being selected. Emitting for every job that ends would reload an unrelated list, so I avoid that. If nothing is selected, NodeOf gives a null start and the loop does nothing. The header needs the new method's declaration.

A test should click the snap before any worker event is handled and expect 0 files. After waiting for idle, it should expect the files outside "sub", 8, both in the signal's load and in Count.